The tests for INI reading, model selection at startup, destination loading and port handling have grown long, and many cases retest the same rule from a slightly different angle. The suite takes longer to read than it should. A failure points at several near-identical assertions at once, and a small wording change means editing many lines. I want these tests cut down to the cases that each guard a distinct rule, with closely related checks combined. Every behaviour that matters to users must still be checked: the INI reading rules, which model is chosen, which destination is loaded, error messages and the stored port.

Right now `IniRead` is checked against a table of cases. Some of them add little on top of their neighbours: a duplicated key, a key that sits before any section, and a bare key line under a section name with spaces. `ParseBooleanText` has its own test with words, numbers and the empty string. `SelectModelAtStartup` then feeds boolean-looking `atis=` values through the whole startup path a second time. The destination and port tests spell out each caption and each message field on its own line.

The most obvious duplication is the boolean parsing. `SelectModelAtStartup` already runs `atis=-1` and `atis=yes`, so it reaches the same parser with a true number and a rejected word. I can drop the standalone `ParseBooleanText` test if the startup table also covers the case-insensitive, padded word form. To get that, I change the first case's value from `True` to ` tRuE `. The whitespace trim and the mixed case are then checked through the path users actually hit. This only holds if `ParseBooleanText` has no other caller whose behaviour on `0.0` or `2.5` matters, and that still needs a look before I drop those inputs.

For `IniRead` I keep the cases that each show a separate rule. These are: the first section of a name wins, the 127-character value cut, the doubled `#`, the embedded NUL, `<NONE>`, and the BOM with bare CR line ends. I drop the duplicate-key case, the key before any section, and the spaced section name with a key line that has no `=`. In the startup table I drop the empty `global.ini` and the section that has `atis` but no `use`. The `use=2` case still leads to "unknown", so the no-usable-model outcome keeps a witness. For `StoredComPort` the `99999` input already falls back to port 1, so `abc` is redundant. Out of the two `SelectPort` calls I keep the one that saves to settings, and I check its `ComPort` of 7 next to the stored "7".

I shorten assertions in two places. The message check becomes a single tuple comparison of icon, title and text, which keeps all three exact values. The caption check is weaker. Writing `Captions[1] + Captions[2] == "USAA"` confirms that the new file is listed once and nothing extra follows it. It no longer pins `Captions[0]` to "INTL" or says which slot holds "USAA". I accept that because `Checked == 1` and the loaded image bytes still tie the default to the right entry. If ordering ever becomes the point of a bug, a separate check belongs there.

Other test files get the same treatment at the same time. The DAT value tests fold their three boolean loops into one table, and the typed-entry tests merge the MMSI and status-name checks. The default-image test shrinks to model 11 only. None of this touches production code, so nothing outside the tests has to change. I do want to make sure no helper such as `WriteBytes` or `ImageBytes` ends up unused.

What the trimmed tests still have to pin down is this. In `IniRead`, the first matching section wins, values are cut and unescaped, and BOM and CR line ends are handled. At startup, the offered models and the chosen model are right, and the atis flag is set for a padded mixed-case word and for a negative number but not for `yes`. The "unknown" result for an unusable `use` value stays covered. A refused image must leave the check, the image and the settings alone and show the exact error text. The port must fall back on out-of-range input, trim spaces, and save the one-based number.